Walking every entry of an ANPA settings table costs quadratic time today. Callers such as the selected-entry lookup ask for entry 0, 1, 2 and so on through the indexed accessor, and each call starts over from the front of the table. I want a way to read the entries in order in one pass. It has to give the same entries the indexed read gives. It also has to stop cleanly where a table's bytes run out, even when the stored count claims more entries, so that malformed tables are never read past their end.

Right now GetAnpaEntry checks the index against AnpaEntryCount. It then walks from kAnpaCountBytes, entry by entry, checking at each step that a header and its label length still fit in the buffer, until it reaches the requested index. FindSelectedEntry loops i from 0 to the count and calls GetAnpaEntry each time, so a full scan is quadratic in the number of entries. The fix is a cursor that remembers the byte offset and the index of the next entry. A step function reads one entry, applies the same two bounds checks, and advances the cursor. I prefer this over caching offsets inside the table because it keeps the table plain bytes and needs no invalidation.

Edge cases: the stored count can exceed what the bytes hold, so the step stops on either limit. That is the count check on the cursor index, then the header and label fit checks. The offset check should guard against offset > size before subtracting. A null table also has to give false, which probably depends on AnpaEntryCount handling null, and that needs a look. GetAnpaEntry becomes a loop over the step function that stops once the cursor index passes the requested one. FindSelectedEntry switches to the cursor loop. The header declares the cursor struct with default offset and index.

The test should walk a parsed resource table and compare each step against GetAnpaEntry, ending at AnpaEntryCount. It should then forge a table whose count says 9 and whose last label is trimmed by three bytes. Only one entry should come out, and index 1 should fail. Finally, a null table should yield false.